There are two ways to send a frame today. One appends the terminator itself and the other expects it to be there already, and frames are also built in two places. Replies are assembled by hand. Callers can mix these up, and a large body gets copied when it is sent. The aim is one way to build a frame and one way to send it, with the whole frame built in a buffer of its exact size.

Right now `enviar_mensaje` takes a `std::string` by value, pushes `TERMINADOR` onto it and hands it to `enviar_trama`. Only `enviar_trama` does the send loop, with the partial-send and time-out handling that calls `cortar_conexion`. `armar_mensaje` builds cabecera, TAB and cuerpo, then leaves the terminator to the sender. `armar_respuesta` builds its frame by hand with the TERMINADOR included, so the server calls `enviar_trama`. The two conventions sit side by side, which makes a missing or doubled terminator easy to produce. The by-value string plus push_back can also copy a large body.

I want `armar_mensaje` to own the whole frame. It should take the body length and a writer callback, reserve exactly `largo_mensaje` bytes and append the terminator itself, which makes the terminator always present. The loop can then live in a single `enviar_mensaje` that takes a `std::string_view`. The server's `enviar_trama` call and the tests switch to the new names, and `armar_respuesta` reuses the builder. Tests should pin down that a built frame ends in 0x17 and that its size equals `largo_mensaje`. They should also check that an "Ok" reply sends 7 bytes, and that an empty body still gives "c\t\x17".